The device table's free functions carry generic names such as init, count, remove, setLocal and onHeartbeat. Its constants are named the same way, for example kMaxMissedBeats and kFirstPeerRow. The heartbeat module has a bare handleHeartbeat. Names this generic can collide and make call sites hard to read. The device-table and heartbeat interfaces should use names that show which module each belongs to, and every caller, tests included, should keep working.

The heartbeat module calls setLocal and onHeartbeat on deviceTable(). Those are the table's free functions, but nothing in their names says which module they come from. The module's own entry point is handleHeartbeat, which heartbeatReceive calls with the received datagram. Its other public functions are already named heartbeatConfigure, heartbeatReceive, heartbeatReset and heartbeatSocketFd. The table header has the same problem: init, count, remove, setObserver, closeClientSockets and nameAt sit in the global namespace, and the constants have loose prefixes. Names like init or remove can easily clash. My plan is to give everything a module prefix. The table functions become deviceTableInit, deviceTableSetLocal, deviceTableOnHeartbeat, deviceTableRemove, deviceTableCount, deviceTableCloseSockets and deviceTableNameAt. The constants move to a kDevice prefix, and handleHeartbeat becomes heartbeatHandleDatagram. I could wrap the table in a namespace or a class instead, but every existing public name already uses a flat prefix, so that would not match the rest of the code.

This is a rename only, so the behaviour must not change. The subnet comparison that decides whether row 0 is re-announced stays as it is, and so do the length checks in the datagram handler. The table's header comments mention hostNameAt and clientSocketAt, so they need updating too. Every caller, including the fuzz harness and the loop and peer-routing tests, has to move to the new names. The existing tests should build and pass without any edits to what they assert.